The case-insensitive text comparison, IguaisSemCaixa, is declared only in the NF-e enumerations header, so general text code has to include layout enumerations to use it. It should be offered with the other text helpers. The EmbaralharComChave comment also promises a round trip that does not always hold.

IguaisSemCaixa compares two texts ignoring the case of a to z. It is declared in the enumerations header, which also includes <cctype>. It is a plain text helper, and it belongs next to Maiusculas and the other helpers in this header. I move the declaration here, right after Maiusculas. The enumerations header then drops its own declaration and <cctype>, and includes util/texto.h instead, so its callers keep seeing the function. The definition probably has to move from the enumerations source to the text source too. I still need to check where it lives and whether that source relies on <cctype>. A test should compare mixed-case equal texts, texts of different lengths, and two empty texts.

While I am here, the EmbaralharComChave comment is wrong. When a text byte equals its key byte, the byte is kept, so it comes back on the second pass. Any other pair is XORed, which is reversible. The problem is a zero text byte under a nonzero key byte. The first pass turns it into the key byte. The second pass then sees an equal pair and keeps the key byte, so the zero never returns. The round trip holds for texts without zero bytes, and the comment should say exactly that. A test should pin a plain round trip, a text containing a zero byte, and an empty key.